Switching between tab pages on a large project (thousands of objects) is slow. Every switch throws away all of the current page's items and draws every item of the new page from nothing, even when the user only goes back to a page seen a moment ago. Going back and forth between, say, Project and Options, or Requirements and V-diagram, should be quick. A page seen before should come back with its items and only be brought up to date. After opening another project or changing the font size, stale pages must not be shown.

Right now CanvasView owns one QGraphicsScene, scene_, made in the constructor, along with a single far_corner_. When pageActivated fires, MainWindow calls apply_zoom and request_page_rebuild. The rebuild clears the scene unless draw_keeps_items is set, then draws the new page into the same scene. The page painter keeps one PageScene tied to that scene. So each switch removes the old page's items one by one and builds all of the new page's items. With 10k–25k objects that is the cost the user feels.

My plan is to give each page its own scene, created the first time the page is shown and kept while it is hidden. CanvasView gets a fixed array with one slot per page, sized by all_tab_pages. Each slot holds the scene pointer and that page's far corner. A pointer shown_ marks the current slot. show_page makes the scene if needed and calls setScene only when it changes. The constructor now needs the initial page, so MainWindow has to create tab_buttons_ before the canvas. The far corner must live with its scene. If a page shown again were refitted to another page's corner, its scene rect would change and the scene would re-index all of its items, which would undo the gain. clear_scene, rebuild, fit_scene and prepare_drawing all switch to scene() and shown_.

The painter's single cached PageScene no longer fits, because there are now several scenes. I'll tie a PageScene to each QGraphicsScene as a child QObject and find it through the scene's children. It then dies with its scene, so nothing dangling outlives it. I considered keeping a map keyed by scene pointer, but a stale key after deletion is exactly the trap the child object avoids.

Hidden scenes go stale in two cases: a new project is adopted, and the font size changes. In both, every item would be replaced anyway, and deleting a whole scene is cheaper than removing its items one by one. release_hidden_pages deleteLaters every scene except the shown one and resets its slot. In adopt_new_project it has to run after activate(Project), so the scene being shown is the Project page's and survives. The shown scene is still rebuilt as before.

A benchmark should pin down the switch back to a page after a one-object edit on another page. That is the case where the kept items are reused and only updated.